Every form builds the same bottom area by hand: a notebook sheet stacked above a row holding the OK and Cancelar buttons, sometimes with a status label at the left. Those copies drift apart. The appointment form should get this layout from one shared place, with no visible change for the user.

Today AppointmentForm::buildWindow makes its own QHBoxLayout. It puts the "?STATUS" label in it, then a stretch, then the "?OK" and "?CANCEL" named buttons, and then a QVBoxLayout on the window with the sheet at stretch 1 above the row. The consultation and attachment forms repeat almost the same code. So I am adding core::sheetAndButtons in window_parts. It adds the stretch and the two buttons, sets the vertical layout with the sheet at stretch 1, and returns the button row so a caller can still add to it.

One path was to give the helper a status flag. Instead the appointment form inserts its label at index 0 of the returned row, which puts it before the stretch, where it sits now. The consultation form uses the same trick and then appends its extra "Generar Ficha" button. A test should confirm that the status label stays on the far left and that the sheet still takes the extra vertical space.